When a unit document refuses to save, the user only sees that the save failed. Two common causes go unexplained. One is a pair of records in an indexed list whose names the file would give back as one name, so the reader would drop one of them. The other is a record whose own write is refused. The user should be told which records are involved, by kind and name, so they can fix them. The duplicate-name check should also catch names that only come to clash after several rounds of saving and reloading, not just after one.

Today `WriteList` calls `ReadBackKeysApart()` for an indexed list and returns false if any two entries would be filed under one key. It also returns false as soon as an entry's `WriteInfo` fails. Neither path records anything. The caller that shows the failed save can say nothing useful, and a user with hundreds of units has no idea which two names collide or which record blocked the save. The supporting pieces live in a collector type: writers report refusals into it, a scope gathers them on this thread, and the caller appends the text to its message. This list's job is to report the right records at the right places.

The clash check itself needs more than a yes/no. The current loop keeps a `QSet` of read-back keys for entries whose stored key differs from their read-back key. I will turn it into a `QHash` from read-back key to position, so that when a second entry hits the same key I know which earlier entry it met. When the collision is with an entry already in the key table, I need that entry's position. The list's position lookup for a key, `positionOfKey`, is one-based judging by how I must subtract one, but that is worth a quick check. I order the pair by list order so the message reads the way the user sees the list. The new function is `ReadBackKeyClash`, returning an optional pair of entries. `ReadBackKeysApart` stays as a thin inline wrapper, so existing callers don't change. I prefer this to keeping the bool and rescanning afterwards to find the culprits, because one pass means the report and the decision can never disagree.

There is also a real gap in what the check tests. `ReadBackKey` uses `MReadBack::AsRead`, which models a single read. But the reader keys each entry by the name the file gives back, and the next save writes that name again. Across saves and loads a name can keep shifting: blanks or quotes around it, a line break, or characters past the reader's length fall away. Probably cutting at the length can expose blanks that then fall away on the following round. Two names that stay apart after one round could meet after two. Switching to `MReadBack::Settled` keys names by their settled form, and I'll reword the comments on `KeyReadBackAs`, `ReadBackKey` and the new function to talk about saves and loads rather than a single read.

In `WriteList`, a clash now reports both entries through `CSaveRefusal::NamesReadBackAsOne` with their `RefusalRecord()`, then returns false. When an entry's write fails, I report `CSaveRefusal::InRecord` for that entry, because the real cause may lie deep inside it, and the user finds it through the record this list holds. Both report calls do nothing outside a scope, so callers that never open one behave as before. Each entry type stored in these lists must provide `RefusalRecord()`. That means unit, squad, weapon and accessory need a look. The `QSet` include goes and the refusal header comes in.

Edge cases: entries whose read-back key is empty are still skipped. Entries whose read-back key equals their stored key are still trusted to the table. An entry whose name matches a filed entry whose own name no longer reads back under that key is not a clash, as before. Exceptions still end in the existing catch.

Tests should pin down several things. Two names differing only in surrounding blanks, or in case, yield a clash pair in list order, whichever comes first in the list. A pair that only collides after more than one save-and-load round is caught. `ReadBackKeysApart` agrees with the absence of a clash. A refused `WriteList` inside a scope leaves a refusal whose text names both records, and an entry write failure leaves the list's record noted.